The command-line tool's standard error reads like the GUI talking to itself: every window status text is echoed as "QvrCompare status: ...", button-oriented hints included, and boxes use a "QvrCompare: " prefix. Lines should carry the tool's own name, "qvrcompare-cli: ". A report run should end with a short count of the files listed, by status, so scripts and users get a clean summary.

Today the CLI view echoes each status change of the window to standard error. A report run on Windows therefore leaves "QvrCompare status: Ready" somewhere in the error stream, and the Windows test only checks that it appears. A missing tool produces a "QvrCompare: " line. That prefix names the GUI, not the command. It also passes on text meant for someone clicking buttons, such as the "Generate Local Files Compare Report" hint.

I want every line on standard error to start with one prefix, "qvrcompare-cli: ". Progress should be told only when notes are requested, on a terminal without --quiet, and in the command line's own words. Failures and boxes are always told, as they stand. A report then closes with one summary line that counts New, Diff, Same and Missing in that order, with "file" in the singular when there is one. Capturing the output is probably not a terminal, so I expect the Windows report test to see exactly "qvrcompare-cli: 3 files listed: 1 New, 1 Diff, 1 Same". That test should pin this with an exact match, not a substring check. The missing-tool test only needs to look for the new prefix.